lmTableWidth gives wrong answers for table rows read from files whose column widths sit near the 32-bit limits. It adds the columns' widths in a 32-bit total, so a few very large or very negative widths wrap around. Callers then get a width that has nothing to do with the table that layout actually draws. The table's reported width should match what layout uses, and it should stay in range for any 32-bit input. The existing extreme-value layout test should pin this down for high, low and default-column rows.

Right now lmTableWidth finds the row format at the offset and returns 0 if the row has no table_columns. Otherwise it loops over the tabs, up to the smaller of tab_count and LM_MAX_TABS, adds each ColumnWidth into an int32_t and returns that total. ColumnWidth probably already clamps each column the way layout does. The total is never bounded, though. Two columns near INT32_MAX, or a wide column beside the page-width fallback, can overflow the sum. That is undefined behaviour, and in practice it wraps to a nonsense value. The other functions nearby, lmMaxTableWidth and lmMinTableWidth, are already exercised by the extreme-value test. This one is not, which is probably why the gap survived.

The fix that fits the code is to add into an int64_t and then pass the result through LayoutIndent. That puts the total in the same range layout allows for indents and positions. I could instead clamp each column before adding, or saturate the sum to INT32_MAX. Neither gives "as wide as layout takes it": saturating to INT32_MAX still hands back a value layout would never use. With at most LM_MAX_TABS columns, each a 32-bit value, a 64-bit sum cannot overflow, so one bound at the end is enough. I'll add a short comment explaining that column widths come from files and can hold any 32-bit value.

On the test side, the case table in TablesBordersAndPageIndentsNearThe32BitLimitsLayOut gets a fourth expectation, the table's width, checked with lmTableWidth(read, 0) beside the max and min checks. For the high row I expect two columns at 0xFFFF each. That assumes ColumnWidth caps a column there, and I should confirm it before fixing the number. The low row's columns have no usable width, so they should share the page width, kPage.right minus kPage.left. I'll name that kPageWidth. With low page indents as well, the expected total is kFarthestIndent, which suggests LayoutIndent is what bounds it. I need to check that against the real output rather than assume it. The border-only cases have no table, so 0 is expected, matching the early return.

The "a row of default columns" case currently clears columnPositions. That probably leaves no table columns at all, so its min width is 0 and it says nothing about default widths. Setting the positions to {0, 0} keeps a two-column table whose columns each fall back to the row's column width, which is what the case name promises. Its narrowest width then becomes twoWideInsets, like the high row. Its table width should come out at kFarthestIndent, because the high row's huge column width summed twice is bounded by LayoutIndent. That is exactly the overflow this case should catch.

For edge cases: a row without table_columns must still return 0. Negative widths must not drive the total below what layout accepts. The loop bound through LM_MAX_TABS stays as it is, so a malformed tab_count above the maximum is still capped. The case structure's member list grows, so every initializer has to be updated, including the border cases.

The test should pin the exact values rather than just "no overflow". The point is that lmTableWidth agrees with layout, and the constants make any later drift visible. I'll run it under the sanitizers too, so that a reintroduced 32-bit sum shows up as an overflow and not just a wrong number.